Undo does not always give back the exact text after an insertion or a column edit. Text typed or pasted with the caret beyond a line's end is padded with blanks, and undo leaves those blanks behind. A column block pasted into short lines, or into lines that contain TABs, is undone wrongly: the fill blanks stay, or the wrong characters go. Cutting or replacing a column selection records padding blanks that were never in the text. Undo and redo should restore the buffer exactly in all of these cases, including column blocks on lines with TABs.

Today `SetSelText`, `PasteBlock` and `PastePlainText` record the inserted range from `BlockBegin()` (or the caret) to `CaretXY()` after calling `SetSelTextPrimitive`/`SetSelTextPrimitiveEx`. When the caret stands beyond a line's end, `InsertRunningText` first fills the gap with blanks and then inserts the value. The recorded start is the caret position, not where those blanks begin, so undo removes only the value and the blanks stay. The deletion side is wrong too. The `crDelete` entry stores `SelText()`, which for a column selection pads short rows with blanks the way copying does. Undo then puts back blanks the lines never had.

The fix for normal insertion is to have the primitive report where the inserted text really begins. `InsertRunningText` knows the original line, so it can return `{min(start.Char, line.size()+1), start.Line}`. That is the line's end when the caret was beyond it, and the caret otherwise. `SetSelTextPrimitiveEx` passes this back, defaulting to the caret after any deletion. Whole-line and column modes leave it at that default. The three callers use it as the start of the `crInsert`/`crPaste` record only when the mode is `smNormal`. Line mode keeps its own start, which `PasteBlock` adjusts to column 1. Column mode records its own rows. I prefer this to recomputing the padding in each caller, because only the insertion code knows how much it added.

Column insertion has two problems. `InsertRectangle` records each row with `FActiveSelectionMode`, from `at` to the row's end. On a short line that range skips the fill blanks. On a line with TABs, the characters no longer name display columns on other lines, so undo as a column block takes the wrong characters. I will record each row as a plain `smNormal` range on its own line. It runs from where that row's blanks start (`text.size()+1` on a short line, 1 for a line appended below the text, `at` otherwise) to the row's end. Undoing each entry then removes exactly what went in, TABs or not. `InsertRectangle` also stops computing the column from the caret itself and takes it from `SetSelTextPrimitiveEx`. The value is the same, but it makes explicit that every row is placed by one display column fixed before the caret moves.

For the deleted text I will add `SelTextAsStored()`, which turns on `eoTrimTrailingSpaces` for the duration of `SelText()`. The aim is a recorded text without the padding blanks of short rows, matching what deletion actually removes. I still need to check that `SelText` really leaves out exactly that padding under this option and nothing more. `TOptionOn` currently lives privately in the undo code, so it has to move somewhere both files can reach. Undoing a column deletion is also hard when the left edge cut through a TAB on an inner line, because the whole TAB went. That needs a restore routine on the undo side, `RestoreColumnBlock`, which finds the first place that reproduces the row. Even then some such blocks stay ambiguous.

Edge cases to keep in mind: an empty value must still return a sensible start (the caret), and a caret below the text must be clamped before inserting. Rows appended past the last line need their whole line recorded from column 1. Empty rows skipped in a column paste still become lines. The `FCaretY < 1` fix-up after insertion stays.

The randomized undo test should stop dodging these cases. It should allow column selection on text with TABs and copy and paste column blocks. Cut, paste and block indent should be able to act on a column selection, and pasting beyond a line's end should no longer be avoided. Only column blocks whose left edge cuts a TAB on a line between the corners still get dropped. The test should check that undo followed by redo reproduces the text exactly at every step.